There is no way to see which SQL statements the business-object layer actually runs against the database, or how long each one takes. When a screen or job is slow, or a query fails, we can only guess which statement was responsible. I want an optional statement log that records each statement with its database name and start and end times. A failed single-value lookup should also be recorded with its error text. The log must be off by default, and writing to it must never turn a working statement into a failure.

Today the statements go through a few central helpers. BoExecSQL prepares a TIBSQL, binds parameters and runs it inside HandleIbTrx with lock retries. CreateBOIBSQL builds a TIBSQL and optionally executes it at once. BoGetSqlValueStr and its siblings run single-value lookups through boGetSqlValue. The only logging hook is gBOLogInterface, an ILogInterface handed to HandleIbTrx for the retry machinery. It has no notion of statement text, database or timing, so nothing records what was executed. I don't want to overload that interface. It serves a different purpose, and whoever installs it shouldn't suddenly receive every statement.

So I'll declare a separate, narrow sink, IBoLogItf, with one LogSql call taking the database name, the SQL text and two TDateTimes. It gets a setter and getter, plus an independent on/off switch that starts off. Both live in atomics next to gBOLogInterface, since statements run from many threads and the switch may flip at runtime. The repository side probably needs to install its implementation through SetBoLogItf and expose the switch. That wiring still needs a look.

All call sites go through one function, LogBOSql, which returns early unless the switch is on and a log is installed. It looks up the alias's connection with GetBOConnection(aAlias, false, false) and passes its DatabaseName, or an empty string if there is none. It is noexcept and swallows everything, including a throwing log implementation or a failing connection lookup. The statement log is diagnostic and must never change the outcome of the statement it describes. The early return also keeps the cost near zero when logging is off.

For timing, I'll take Now() as close to the execution as possible rather than around the whole helper. In BoExecSQL, the start is taken after parameter binding and the end after ExecQuery and Close. Because the lambda can run several times under lock retries, those two values end up describing the last attempt, not the total including retry delays. That's the more honest number for "how long did the database take". The log call itself sits after HandleIbTrx, outside the retry loop, so each successful BoExecSQL produces one entry rather than one per attempt. In CreateBOIBSQL with execute set, I'll wrap ExecQuery so a failing statement is still logged with its times before the exception is rethrown. Seeing the statement that blew up is the main point.

BoGetSqlValueStr is different: the timing happens deep inside GetSqlValueStr. Rather than thread timestamps through it, I'll catch std::exception at this level, log the error text prefixed to the SQL with identical start and end times, and rethrow unchanged. The other value getters stay as they are for now.

Tests should pin down several things. With the switch off, or with no log installed, LogSql is never called. With both set, a fake log receives the database name of the alias's connection, the exact SQL text, and a start no later than the end. A failing statement through CreateBOIBSQL is logged once and the original exception still propagates. A log implementation that throws leaves the statement's result and exceptions untouched. A failing BoGetSqlValueStr yields an entry of the form "error text: SQL" and rethrows. A BoExecSQL that needs a retry produces a single entry.